The document setup code reaches into the whole main window just to get at a handful of things: the config, dialogs, document, pictures, map page, refresh timer, accessory windows, settings page and related files panel. It should depend only on what it actually uses. That way its needs are plain to see, and it can be built and tested without standing up the full main window.

Right now DocumentSetup holds a MainWindow& and is constructed with *this in the MainWindow constructor's initializer list. Every method therefore has the whole window available, and the class's real dependencies are hidden. AccessoryWindows is already built from a brace-initialized bundle of references and callbacks, so I'll follow that pattern. I'm adding a nested Parts struct that holds references to AppConfig, Dialogs, StageDocument, PatternImage, WorldMapPicture, MapPage, AutoRefresh, AccessoryWindows, SettingsPage and RelatedFilesPanel, plus the WindowCalls value. The few window behaviours it needs are passed as std::function callbacks: whether the settings page shows, refreshing commands, recolouring the pattern, and updating the title. The header then forward-declares those classes in place of MainWindow and includes WindowCalls.h and <functional>.

The catch is ordering. The references have to point at live objects, so the construction moves out of the initializer list into BuildWindow, after accessories_ exists. The accessories lambda calls documentSetup_->WorldMapPicturePath() lazily, so that is still fine as long as it isn't invoked before the assignment. That, and whether autoRefresh_, settingsPage_ and relatedFiles_ are already built at that point, still needs a look. Every window_ use in the implementation file has to be rewritten against parts_. A test should build a DocumentSetup from stub parts and check that loading calls the refresh, recolour and title callbacks.